A peer's encryption negotiation can be ended early by the time limit of an earlier, abandoned negotiation with the same peer. A retry should always get its own full time limit. Only the negotiation a timer was started for should be ended by it, and only while it is still negotiating.

Today armNegotiationTimeout increments a per-peer counter in negotiationAttempts and captures that count in the single-shot timer. onNegotiationTimeout then ends the handshake only if the counter still matches and the peer is still Negotiating. This puts a separate map next to the session records. That map has to stay in step with every place that arms a timer, and it never shrinks. The session already carries a handshakeNonce that identifies the running negotiation. It is the more direct thing to compare: capture the nonce when arming, and when the timer fires, act only if a session exists, is Negotiating, and still has that same nonce. That lets me drop negotiationAttempts entirely and change the declaration of onNegotiationTimeout to take the nonce.

The edge case to watch is a session that is missing when the timer is armed. I capture an empty nonce then. When the timer fires it returns early, because either the session is still missing or it is not Negotiating, or it is a session with a different nonce, assuming nonces are never empty. That assumption probably holds but needs a check. The existing retry test uses a 3000 ms limit, waits 1500 ms between attempts, and then waits for the eventual time-out, so it is slow. I replace it with a quick one. The first attempt gets a 50 ms limit and is then disabled. The retry gets a 60000 ms limit and must still be Negotiating well after the first limit has passed.